The test environment setup, along with some other test sources, does not match the project's formatting style: wrapped calls, brace lists and include order differ from what the formatter produces. Bring the test code into line so formatting checks pass and future diffs stay free of layout noise.

In TestEnvironment's constructor, the call to PinnedFontConfig that pins Liberation Sans and DejaVu Sans is wrapped after its first argument, with the continuation aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line, since it fits within the column limit that way. The other test sources have the same kind of drift: hand-aligned heading lists, an include of QRectF out of alphabetical order, an over-long pages.push_back line, and a misaligned nested conditional. So this looks like a tree-wide run of the formatter rather than a one-off fix.

I keep this purely cosmetic. I don't rewrap anything by hand; I let the formatter's layout stand so the next run is a no-op. Behaviour must stay the same: the same fonts, the same folder name, and FONTCONFIG_FILE still set only when the result is non-empty. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.